Icons that live inside a library or program (a group icon resource rather than a loose .ico file) are read by code that no test covers. I want a test that pins down how such a group is read: which image sizes and resource ids come out, and that broken or empty groups are refused. The icon lookup from libraries then can't quietly regress.

LibraryIcon finds an RT_GROUP_ICON resource, hands its bytes to ReadIconGroup, picks one entry with BestIconImage, and loads that entry's RT_ICON resource by its resourceId. The .ico directory reader already has tests, including the one that leaves out images lying outside the file. The group reader has none, and its layout differs. Each entry ends in a 2-byte resource id, not a 4-byte file offset. So an off-by-two there would send LibraryIcon to the wrong RT_ICON or to none.

I'll build a group by hand with the existing Put helper. It has a 6-byte header (reserved 0, type 1, count 2) and two 14-byte entries: a 16-pixel image with id 7, and one with side byte 0 and id 9. The test should pin several things. Width 0 reads as 256. Each id comes from the last two bytes of its entry. BestIconImage asked for 32 picks the 256 image (index 1) over the 16 one. Two inputs must be refused: a group cut one byte short, and a header that claims zero images. The structured binding over a list of std::tuple needs the tuple header included.